In the kindling dialog, the date field can default to a future day, and a kindling can be saved with a future date. Numbers typed into spin boxes but not yet committed can also be lost silently. The dialog should open on a date no later than today. Saving should refuse bad typed numbers, so records stay truthful.

Today setMating fills dtOkrol with the stored result date if it is valid. Otherwise it uses expectedKindling(matingDate, waitOkrol). For a recent mating that expected date is still ahead, so the dialog opens on a future day. The core checkKindling and checkBarren are gaining a checkNotFuture guard, so saving that untouched default would now be rejected. I'll pass the computed default through pastOnlyStart from core/date_rules so the dialog starts on a date the rules accept. A stored resultDate stays exactly as recorded, and I won't clamp that.

For typed numbers I'll call checkTypedNumbers(this) at the top of saveKindling, before entry() reads the spin boxes. This matches the fostering, vaccination and settings windows. If the check fails it presumably has already told the user, so I simply return. A test should pin two things: a recent mating opens on a date no later than today, and a future date is refused when saving.